Today the only way to locate numbered tags such as "WAYPOINT[01]." in a mission body is to collect the whole run at once, starting from tag 1 at the start of the body. A faster waypoint reader needs to ask for one specific tag, "WORD[n].", starting its search at a chosen place in the body. It must get back where that tag's word starts, or a clear "not found". The existing list of all tags must keep giving exactly the same positions, so that current mission reading does not change.

Right now NumberedTags does everything in one loop. It formats the expected number zero-padded to `digits`, walks each "[" with memchr, and accepts a match only if the padded digits, "]" and "." follow and the upper-case word sits right before. When a tag matches, it records `at - word.size()` and formats the next number. The search for one tag is buried inside the list loop, so nothing else can reuse it. The waypoint-lines reader that CMission::ReadWaypoints now tries first probably needs to jump to a given waypoint number from an arbitrary offset.

I'll pull the single search out as its own function taking `from`, the word, the number and the width. It returns the word's start or npos. I'll then rebuild NumberedTags on top of it rather than keep two copies of the matching rules. The start is clamped with std::max to `word.size()`, because a "[" earlier than that cannot have the word before it; that needs <algorithm>. The early break when fewer than `length + 2` bytes remain after the "[" stays as it is. The header comment says `from` bounds the "[" position and not the word's start, so callers have to pass positions with that meaning.

To keep the list the same, each following search has to begin just past the previous tag's "[". That is `at + word.size() + 1`, the same `from = at + 1` the old loop used. The number requested is `tags.size() + 1`, read after the push. A test should check that NumberedTags still stops at the first missing number and does not count a later number that comes before its predecessor. It should also check the single search from offsets inside and past a tag, plus npos on a truncated tail.